Loading an image with many virtual-method directives is very slow: each directive's name is matched against every exported method seen so far, so load time grows quadratically. An image with 40,000 such directives once took minutes to load. Loading should take time roughly linear in the number of directives. The behaviour must not change: a directive still joins the first exported method with its name, and new names still become new virtual methods in order.

Today `findOrAddVirtual` walks `iT.exportedMethods` from the start and compares each `name.toQString()` with the directive's name. It returns the first match, or appends a new virtual `ExportedMethod` when nothing matches. `readDirectives` calls it once per directive, and each unknown name makes the list longer. So n distinct directives cost O(n²) string comparisons, plus two QString conversions per comparison. The fix is a `QHash<QString, TInt32>` on the Loader from name to index, filled once before the directive loop. `findOrAddVirtual` then does one lookup, and whenever it appends a method it records the new index in the hash. The hash lives on the Loader instead of the table, so it only exists while the Loader does.

The subtle part is keeping "first method of a name wins" when exported methods repeat a name. QHash::insert overwrites, so I fill it by walking the list backwards, and the lowest index is written last and kept. The test should build an image with a large number of virtual directives, say 40,000. It should check that an exported "v0" takes the first directive instead of a new virtual being made. It should check that an arbitrary index keeps its own name, that a repeated "v7" adds a second entry to method 7 and not a new method, and that the method count matches. It should also load fast enough not to time out.